Right now, the first start after an update records the new version as soon as the release notes are requested. The program can also start hidden at logon, or the window may not be on screen yet. If the session ends before the notes appear, they are never shown. The new version should be recorded only once the user has actually seen the notes. Until then, every start should offer them again.

Today CheckVersion compares the stored Version with FileVersion(). On a mismatch it stores the running version first and only then calls OnShowUpdateInformation with the three RTF files and UpdateInformationTimeout. That works when the callback shows the notes right away. The shell now wants to defer them until start-up ends and the window is visible, and then the early write is wrong. A reload cycle or a saved store would already hold the new version, even though nobody saw the notes. So I'm having the callback return whether it showed them, and I store the version only when it returns true or when no callback is set.

The deferred path needs a way to record the version later. I'm adding StoreVersion, which sets Version to FileVersion() and saves that one option straight away. A deferred display then survives an early exit without waiting for the full save at exit. The callbacks in tests and shell must now return bool. The throwing callback in a test needs an explicit return type. Tests should check two things. While the callback returns false, repeated cycles keep asking and keep the default "0.0.0.0" in the store. After StoreVersion, the store holds the new version and later cycles stop asking.